The Decode benchmark is not a fair comparison with the Parse benchmark. Parse releases its documents at once through monotonic memory, while each Decode iteration also pays to free every decoded record when it leaves scope. Decode should time only parsing and decoding. A separate benchmark should keep the full cost including teardown, so both figures can be reported side by side.

Right now Decode runs decodeAll() into a local Records, calls DoNotOptimize on it, and lets it go out of scope at the end of each loop body. The destructor of every record, and of its nested containers, therefore falls inside the timed region. The Parse benchmark uses Boost.JSON with monotonic memory, so its teardown is a bulk release and costs almost nothing. The gap between the two figures partly measures deallocation strategy, not decoding. That makes "parse + decode" misleading next to "parse". I still keep the end-to-end number, because teardown is a real cost for users. The current loop moves unchanged into a new DecodeWithTeardown, registered with BENCHMARK in millisecond units like the rest.

For the new Decode, I hold the result in a std::make_unique<Records> (which needs <memory>). That way I can free it explicitly between PauseTiming and ResumeTiming. I can't control a stack local's destruction point that way. Pause/Resume has some per-iteration overhead, but at millisecond scale over 300 trips it should be small. The unique_ptr's own heap allocation is also negligible. The header comment and a short comment above Decode should explain the split, so nobody "simplifies" the two benchmarks back into one. Both should still call setBytes so their throughput figures compare.